Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long readEntry and EXPECT_STREQ calls and long loop headers, and one file's includes are out of order. This makes the code harder to read side by side, and any later run of the formatter will produce unrelated churn in whatever change touches these files next. I want the notes tests, and the other test files with the same problem, brought into line with the formatter's output. No test's meaning, assertion or expected value should change.

The notes tests have a few statements that are longer than the formatter allows. The readEntry call that builds the path to ppt/slides/_rels/slideN.xml.rels sits on one line inside the loop over expected slide/notes pairs. The writeZip call that strips notesMasterIdLst and handoutMasterIdLst from the built deck is another. In MastersLinkedButNotListedAreTheOnesStamped there is also an EXPECT_EQ on presentation.xml.rels and an EXPECT_STREQ on the handout master header. All of them overflow. Nothing about their behaviour is wrong; the problem is only layout. The same drift shows up in the stamp, kept-shapes and package tests. In the package test file, the gtest include also sits above fcntl.h, which is out of the sorted order.

The right fix is to reformat these spots the way the formatter would. Hand-picking my own break points would just get reflowed again later. So a long initializer moves its right-hand side onto the next line. A call wraps after its first argument and aligns the rest under it. When even the first argument won't fit beside the macro name, the whole argument list drops to a fresh indented line, as with the handoutMaster1.xml EXPECT_STREQ. A streamed message after an EXPECT goes on its own continuation line. For the string concatenation in the kept-shapes test, the formatter splits the lines after + operators. That looks choppier, but it's what the tool produces, and matching it is the point.

I have to be careful that no token changes. Adjacent string literals in the AlternateContent fixture must stay adjacent, so the bytes of the fixture are identical. A line break between two literals is harmless, but a lost + would change the meaning. The hostile-values loop and the ternary in the INSTANTIATE_TEST_SUITE_P name generator should only wrap, keeping the same values and the same "ReadWhole"/"ReadFromTheFile" names, so test names stay stable. Lines that already fit, such as the notes-header loop, stay as they are. Reordering the include is fine because gtest and the system headers don't depend on each other's order.

No new test is needed. The check is that the suite builds and every existing test still passes with the same names. Running the formatter over these files afterwards should then leave them untouched.